The engine-report test "TheLoadIsMeasuredOverAtLeastASecondOfAudio" assumes the engine always runs faster than real time and expects the reported load to stay under 1.0. On a slow or busy machine that can fail even though the engine measures its load correctly. The test should check that the load is measured honestly, whatever the machine's speed.

Right now the test prepares an engine at 48000 Hz and runs 47616 samples in 512-sample blocks. It checks that the load still reads 0.0 ("not a second yet"), runs 1024 more samples, and then expects the load to be above 0.0 and below 1.0. That upper bound is really a claim about how fast the machine is, not about how the engine measures. Under load, for example on a shared CI runner, the blocks can take longer than the audio they hold, and the test fails even when the measurement is right.

My plan is to time the two run calls from outside with std::chrono::steady_clock. The load is the time spent in the blocks divided by the audio they held, which is 48128 samples, so 48128/48000 seconds. The time spent inside the blocks can't be more than the time the calls took from outside. So the load must be at most spent divided by that duration. I'll allow a relative slack of 0.001 plus a small absolute term for rounding. The lower bound (load greater than 0.0) and the "not a second yet" check stay as they are. The failure message should print the measured seconds so a failure can be diagnosed.